The sorted-leaf subset test behind cut dominance is written out twice, as a private helper in CUT_PASS and again in CUT_ENUMERATOR, and one copy is not forced inline. The two cut engines should share a single definition so the dominance check cannot drift between them.

Both cut engines have their own file-local is_subset. The CUT_PASS copy takes int32_t pointers and is marked KAVU_ALWAYS_INLINE. The CUT_ENUMERATOR copy takes plain int pointers and is not inline-forced. The bodies are identical: a two-pointer walk that advances j past smaller entries of b, fails if b runs out or the next entry is not a[i], and otherwise consumes that entry. I want one version in the shared header next to cut_driver_of and cut_merge_leaves. I'll call it cut_leaves_subset to match the cut_ naming there, use int32_t, and keep KAVU_ALWAYS_INLINE, because offer and add_if_irredundant run it in the hot dominance loop. A plain rename-and-move is better than keeping two static copies.

The enumerator passes int pointers, so that only compiles against the int32_t parameters if int and int32_t are the same type on our targets. That is probably true, but I should confirm it. Behaviour stays the same, including an empty a always counting as a subset, and DEAD_SIZE is still guarded at the call sites. Both call sites in each file need the new name. A small test could check subset, non-subset, empty and equal lists.